Several HMC command sources, including lsupgdata, lslic, rmvterm, viosvrcmd and lslparmigr, each define their usage text and option spec under the same generic names. That stops these sources from sharing one translation unit, for example in a unity or jumbo build, because the names collide. Each command's usage and spec need a distinct name. Behaviour and output must not change.

Right now Lsupgdata parses argv with a file-local kSpec. It prints kUsage for --help and passes kUsage to UsageError when -m is missing. lslic, rmvterm, viosvrcmd and lslparmigr follow the same pattern. An anonymous namespace only keeps names private to a translation unit. If two of these sources are compiled together, probably in a unity build, the two kUsage or kSpec definitions clash. Wrapping each file in its own named namespace would also avoid the clash, but it would change how the entry points are scoped and declared. Prefixing the constants with the command name is smaller and needs no change to callers. So in lsupgdata.cpp I rename them to kLsupgdataUsage and kLsupgdataSpec, and do the same in each sibling file.

Every use has to move with the rename: the .usage field inside the spec, the ParseHmcArguments call, the help return, and each UsageError call. In other files that also covers ReadPartitionTarget, ParseListFilter and the ChangedByViosvrcmd helper. Helpers like kTypes or MigrationAttributeNames still need a look for the same risk. Tests should check that --help output and the missing -m message text stay byte-for-byte the same.